Two recursive mutex wrappers, `Mutex` and `RecursiveMutex`, each keep their own copy of the owner-thread and recursion-count logic. That logic covers re-entry by the owning thread, taking ownership, checking ownership on unlock with EPERM, and releasing on the last unlock. The copies can drift apart. We want a single shared definition of that ownership behaviour, with each wrapper's observable behaviour unchanged.

Right now `Mutex::LockMutex`, `TryLock` and `UnlockMutex` each work on `owner_` and `count_` directly, and `RecursiveMutex::Lock`, `TimedLock` and `Unlock` copy that code almost word for word. The pattern is the same in both. If `OwnedByCaller()` is true, bump `count_` and return success. Otherwise acquire the inner lock and call `TakeOwnership()`, which stores the current thread id and sets the count to 1. On unlock, fail with EPERM if the caller is not the owner, and release the inner lock only when the decremented count reaches zero, after clearing the owner id. Having two copies of this invites subtle divergence.

I'll move that state into a small `ownership_` member whose operations are `Reenter`, `Take`, `OwnedByCaller` and `ReleaseLast`. `ReleaseLast` has to clear the owner before it reports true, so the owner is reset before the inner lock is unlocked, as it is now. The inner locks stay in each wrapper because one is a `std::timed_mutex` and the other a boost mutex used through a pointer. The return codes stay per wrapper: `WAIT_OBJECT_0`/`WAIT_TIMEOUT` in one, 0/bool in the other. The old `TakeOwnership`, `owner_` and `count_` declarations in the headers also have to go. Tests should check nested lock/unlock pairs, that unlock from a non-owner thread fails with EPERM, and that another thread can acquire the lock only after the final unlock.